Several test fixtures each set up their own temporary registry hive by hand. Each one makes a temp directory, builds the hive path, points TAVLO_REGISTRY at it, and writes and reads the file directly. Some of them unset the variable in TearDown and others do not. This makes the fixtures repeat the same code and drift apart in small ways. The data-protection tests should get their hive from one shared test helper, the same one the other fixtures use. Their behaviour, including the key file beside the hive, should stay as it is.

Today DataProtectTest owns a TempDir and derives two paths from it: `hive` as registry.reg and `keyFile` as registry.reg.key. SetUp exports TAVLO_REGISTRY to that hive and writes kHive into it with WriteFileBytes. The concurrency test, ProcessesStartingAtOnceShareOneKey, also writes each forked child's sealed bytes into that same directory and reads them back afterwards. The registry, options-window and add-word fixtures repeat the same setup. A few of them unset the variable on teardown, and this fixture does not.

The shared hive helper holds the temp folder, the hive file and the environment variable, so I let it replace all three here. SetUp becomes just registry.Write(kHive). I keep `hive` and `keyFile` as members, now const, taken from registry.File() and registry.Folder() / "registry.reg.key". That way the many tests that already use those names do not change. This relies on the helper naming the file registry.reg, and the key path has to stay its sibling, so that is worth confirming in the helper. The per-process "sealed" files move into registry.Folder(). I keep them in that folder rather than a separate TempDir, so everything still lives in one directory that is removed together. The tempdir.h include stays, because it may still be used elsewhere in the file; that needs a look.

Member order matters. `hive` and `keyFile` must be declared after `registry` so that they initialise from a built object. The tests themselves need no new assertions. They should still pass unchanged, which shows the helper gives the same hive location, the same key-file location next to it and the same environment variable that ProtectData reads, including in the forked children.